Several test files each carry their own copy of the same small helper: open the test database, run a query, and read back a count, a single value, or the first row as a field-name map. The copies drift in name and shape (row, contractRow, contractCount, scalar), and each file pulls in the SQL connection and the QSqlQuery/QSqlRecord headers just for this. I want these database checks to go through one shared test-support facility, so the test files read only as assertions. The stored values they compare must stay the same.

In this contract test file, a local function called row opens a SqlConnection on the database file. It executes the query with its bound values under the tag "test" and, if there is a first row, copies every column into a QVariantMap keyed by field name. contracts() calls it with "SELECT COUNT(*) AS n" and reads "n" back as an int. The contract-recording test uses row twice more: once to fetch the stored tblContract record by ContractID, and once to read the Contract column of a tblNewVisits row. The departure/cancellation test repeats the same function almost word for word, and the window test and fixture test have close variants of their own.

Rather than lift each copy into its own file's namespace, I am putting one shared probe under support/, next to TestSupport. It gives a record call that returns the first row as a map, a count call that returns an integer from a COUNT query, a single-value call, and a rows call for snapshots. Each test then drops its SqlConnection include and the QSqlQuery and QSqlRecord headers. In this file row disappears. contracts() becomes a plain count, and the "AS n" alias goes because the count helper has to read the first column by position, not by name. The two record lookups switch to the record call with the same SQL and the same bound values, so the assertions on GroupName, GroupID, ArriveTime, FakeCardNo and the rest do not change.

The edge case is no matching row. The old row returned an empty map, so value("Contract") came back as an invalid QVariant and the comparison failed clearly instead of crashing. The record helper has to keep that behaviour. Count should probably fall back to zero when the query returns nothing. The cancellation test runs "SELECT *, COUNT(*) AS n", which mixes columns with an aggregate, so record has to keep taking its keys from the field names and must not assume a flat scalar.

The tests that exist are the check. The contract-recording test should still find exactly the stored fields it expects. The departure snapshot should still produce the same table:cell|cell strings, because each row from rows is still prefixed with its table name and a colon. The fixture content checks should still see 6 groups and 11 visits.